The ffmpeg test helpers and the tests that use them are laid out by hand, and the layout does not match the project's formatter. Lines run up to different widths. Trailing comments are padded in some places and not in others. The same short expression is wrapped in one spot and left whole in another. Running the formatter today rewrites these files, so a purely mechanical reflow gets mixed into every real edit and makes diffs noisy. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The helper file holds small wrappers around ffmpeg and ffprobe. There is FfmpegAvailable, which runs both tools' -version checks. MakeFfmpegFile forwards to Make. ProbeTimedPackets, ProbeFramePictureTypes and ProbeExtradata build ffprobe command strings and pass them to Capture. The logic is fine. The issue is only in how the code is laid out. FfmpegAvailable splits its two std::system checks across two lines even though they fit on one line at the wider limit the formatter seems to use. The MakeFfmpegFile parameter list breaks before muxer when it could break before extension. The Capture calls in the probe functions are wrapped by hand in a different way from how the formatter breaks around the + operator.

I'm not going to tweak the spacing by hand. I'll run the formatter over these files and accept whatever it produces. Hand-editing would just bring the drift back. The formatter's choices also look a bit odd in places. The string-literal concatenation in ProbeFramePictureTypes and ProbeExtradata ends up with Quote(file.string()) on a line of its own. That looks worse than before, but I'm keeping it. Matching the tool's output is the whole point, and overriding it one spot at a time would defeat that. Splitting a string literal in the middle of a word is also not something I want to do to save a line.

The same pass has to cover the header that declares MakeFfmpegFile, so the declaration and the definition wrap the same way. It also has to cover the test sources that use these helpers. Those contain the frame-type, transport-stream and plot CLI tests and the FfmpegCase tables. In them, trailing comments lose their alignment padding, switch cases fold onto one line, and long initialisers are rewrapped. I need to check that no string literal, argument order or value in the case tables changes. Only whitespace and line breaks should move. The most likely place for a mistake is reflowing the initializers, because a field could end up dropped or reordered there.

No new test is needed. The existing ffmpeg-backed tests should pass unchanged, since the command strings sent to ffmpeg and ffprobe must stay byte-for-byte the same. The useful check is that running the formatter a second time changes nothing, and that a build followed by the test suite gives the same results as before.